When tgsync syncs a subtitle file that is already right, it still applies the tiny speed and delay it finds, which are only noise. That nudges every cue a little and rewrites the file. Such an input should come out with its text exactly as loaded.

Today runRetimeJob always passes the loaded text through job.format->rewrite with the mapping. It then says "unchanged" only when result.timesMoved is zero. So an in-sync input found with, say, a few milliseconds of delay gets every timestamp shifted. The sync side will now decide that every cue moves by less than a frame, and it will mark the job through a new field on RetimeJob saying the times are kept. In that case I skip the rewriter and move the loaded text straight into result.text. The encoding and trailing bytes are saved as before.

I keep the write rather than returning early, because a separate output file still has to exist. The in-place case is already skipped by the caller. I also suppress the "unchanged" message when times are kept, because the caller reports in-sync itself. A test should check that the output bytes equal the input, CR LF included.